The tool does not reliably give a clear error for inputs it cannot handle. Oversized pictures should fail with exit code 1 and the message "picture of WxH pixels is too large", whether they arrive as a PNG or as video frames. Audio-only files, such as a WAV, should fail with exit code 1 and "no video stream found". Without this, users get an inconsistent or confusing failure instead of being told what is wrong with their input.

Today `Erase` builds a `VideoReader` and only then calls `CheckPictureSize` on the reader's width and height. That check throws a `CliError` saying "frames of WxH pixels are too large". Because it runs only on that route and only after the reader is built, it probably misses PNG input and leaves video decoding set up before the size is judged. I want one size check, with the wording "picture of WxH pixels is too large", applied at the point where the dimensions are first known, so that PNG and video input share it. So I am removing `CheckPictureSize` and its call from `Erase`. Where the shared check ends up, and how `VideoReader` reports a file that has no video stream, both still need a look to be sure they produce exactly these messages.

The tests add two cases to the bad-input table. The first writes a 20000x1 RGB PNG. Its pixel count is small, so it should be rejected by the per-side limit alone, provided `kMaxPictureSide` is below 20000, which I need to confirm. One row also keeps the test file cheap to write. The second writes a tenth of a second of 8 kHz mono 16-bit PCM silence, built byte by byte in a small helper, so no fixture file is needed. The tests pin the exit code of 1 and the message text for both cases.